The lookup query parsers report failure in two different, error-prone ways. parseDirections returns an empty string for success and fills an out-parameter. parseAddress returns an empty address and a separate problem string. Callers and the fuzzer have to juggle both. Each parser should give back either the parsed value or a reason, never both and never neither.

Today parseDirections fills a DirectionsQuery passed by reference and returns a sentence, with "" meaning success. parseAddress returns the trimmed address, or "" with the sentence in a separate problem argument. LookupService::borrow also takes a problem string and returns nullptr on failure. Each caller has to know which empty string means what. The fuzzer even checks that address.empty() and why.empty() disagree, because nothing in the types enforces it. I plan to return platform::Result from both parsers and from borrow, building failures as Refusal with the same sentences. I prefer this to an optional plus an out-string because a Result cannot carry a value and a reason at once.

Callers in LookupService::answer then branch on the result. On refusal they copy reason() into outcome.status. They dereference to reach the value and move the unique_ptr out with std::move(local).value() for giveBack. The fuzzer should check two things. An accepted address is non-empty and within kMaxAddressBytes, and accepted directions keep their coordinate and waypoint limits. Every refusal must carry a non-empty reason.